Replication into a managed VM does not work across runs. A managed replica's VM should get managed-disk copies of the replica's page blobs, and each disk should carry its blob's replication GUID so a failback mount can read it. The blobs must stay in place so the next run can revert and write them again.

According to its comment, the VM-creation function imports page blobs into new managed disks only when restoreAsManagedVM comes with convertStagedBlobs, and then deletes the imported blobs. A managed VM without convert only gets direct-upload managed disks attached as they are. A managed replica fits neither case. Its data lives in page blobs that each run reverts and rewrites, so they cannot be deleted. Its disks also need the blob's metadata, above all the replication GUID, or GetReplicationDiskGuid finds nothing when failing back. So I am making restoreAsManagedVM always import the page blobs and tag each disk with its blob's metadata. convertStagedBlobs then decides only whether the blobs are deleted afterwards. Direct upload stays a separate path. The comment has to describe this new split.

The test should run a managed replica twice. After each run, the VM's two disks should hold the fill bytes the replica blobs hold and carry the right GUID tag. The GUID should also read back through GetVMInfoForVM and GetReplicationDiskGuid. The second run should report sync type 2.